The playlist builder window lets me browse folders, playlists and pictures in a tree, but I can't rearrange anything by dragging. I'd like to drag items within that tree and have the files on disk follow. Dropping selected audio files onto another folder should move them there. Dropping an image onto a playlist should make it that playlist's cover, converted to JPEG, with the source image kept, and it should ask before replacing an existing cover. Dropping a playlist onto a folder should move it together with its tracks. Drops that make no sense, such as onto the files' own folder, should be refused.

Right now the builder's tree is a plain QTreeWidget. It has extended selection but no drag and drop. Moving, cover and album operations are only reachable through the Commands, so organising a library means many menu steps. The builder already classifies the current selection, and it presumably has a helper that decides which drop action fits a selection class, a source node and a target. The missing piece is wiring the tree's drag events to that logic. I should check that DropActionFor returns None where it should, for example for a folder's own files.

I won't let Qt move tree items itself. I'll subclass QTreeWidget as an internal-move tree that only accepts drags whose source is itself and whose proposed action is a move. On dragMoveEvent it asks the form whether the target is acceptable. On dropEvent it sets the drop action to IgnoreAction, so Qt leaves its items alone, and then calls the form. The form does the file work, rescans and reselects, which keeps the tree in step with the disk. CanDropOn and DropOn on the form also give the test a direct entry point without synthesising mouse drags.

DropOn covers several cases. Moving a selection into a folder goes through MoveSelectionInto. Moving a playlist with its album goes through MoveAlbumInto, and I should make sure its entries stay resolvable after the move. The test's expected order, "1.mp3 2.mp3 3.mp3 missing.mp3", keeps even the missing entry. An image dropped on a playlist goes through ImageAsJpeg, which writes JPEG bytes at quality 70. AskOverwrite confirms before an existing picture is replaced. If the user declines, the old picture must stay byte-for-byte. The source image is never deleted.

The test should check several things. CanDropOn is refused for the files' own folder. Moved files appear in B and are gone from A. Declining the question asks once and leaves a.jpg unchanged, while accepting writes data that starts with the JPEG marker FF D8 and keeps scan.png. A playlist dropped on B carries its tracks along, removes it from A, and ends with the moved playlist as the current item.